When a document becomes read-only, or another file is opened, or the window closes, the colour undo history should be emptied. This happens today only when a window implementation empties it. A session driven through the core without such a window keeps stale undo entries, so undo still looks possible on a read-only document.

Today Dateisitzung empties the history by calling fenster_->UndoLeeren() in SchreibschutzAnwenden, OeffnenSchritte and FormClose. The default Sitzungsfenster::UndoLeeren does nothing, and only TForm1 overrides it to call historie_.Leeren(). So the core's own TFarbhistorie is cleared only when that form is attached. With the standard window, a colour change recorded before switching to read-only survives. The history lock set through SperreSetzen blocks new changes, but it probably does not clear old ones. I'll give Dateisitzung an optional TFarbhistorie pointer, next to the legend pointer, and have it clear the history itself through a small null-checked helper. Anwendungskern passes &historie_. The window hook and TForm1's override then have no purpose, so I'll remove both.

The test opens a file directly and records a colour change with FarbaenderungMerken. It then toggles Schreibschutz1Click, asserts schreibgeschuetzt(), and expects RueckgaengigMoeglich() to be false. Afterwards it turns read-only off again and calls Neu1Click, so the rest of the test starts clean.